Deleting a match result asks the user twice. First the host asks "Вы действительно хотите удалить?", then the plug-in asks its own "Удалить результат встречи …?". One confirmation is enough, and the second one just gets in the way. After the host's Yes, the result should be deleted without a further question.

Today DeleteResult in the plug-in puts up its own AskYesNo, "Удаление результата", after the host has already confirmed through its seam. SetResult with an empty Result runs only if that second answer is Yes. The host already owns the confirmation, so the plug-in should just clear the result. I'll drop the plug-in's question and leave a comment saying why. The early-return error path before it stays as it is. I won't try to make the host skip its question instead, because the host's prompt is the one routed through Prompts and checked by caption, "Удаление результата матча".

The tests need updating to match. The journey test should script only the host's question and still expect exactly one message with that caption. The engine test's note about answering yes goes. The dialogs test used the delete question to check plain-text names and the No default. With that question gone, it should exercise ShowError and click Ok, while still checking that markup is shown as typed. The default-to-No check goes too, since this question was what that test drove.